The CR0 register in the applet test model spans three lines and gives every field a full description. Only the read-only SR0 has fields with empty descriptions. I want CR0 on one line, with some fields left without a description, so writable registers get that case too.

Today the Model struct builds CR0 from a two-line descriptor. Each field carries a full description: "HB1 output enable", "HB2 output enable", "Mode select" and "Rest". Among the registers built here, only the read-only SR0 has fields with an empty description after "#". So nothing in this fixture checks how a writable register behaves when a field's description is blank. The neighbouring tests are also being made more compact, so this long literal stands out.

I'll keep the field layout the same: HB_EN1 at 0, HB_EN2 at 1, MODE at 3:2, REST at 15:4. Bit positions and widths must not change, because other tests probably rely on CR0 bit 0 being the checkbox cbCR0_0 that writes 0x0001. I'll shorten HB_EN1 to "HB1 enable" and MODE to "Mode", and leave HB_EN2 and REST with empty descriptions. Any assertion that compares tooltip or label text against the old descriptions still needs checking. A test should show that a writable field with an empty description still builds its control and writes correctly.